The C++ sources, headers and tests do not follow one style. Function bodies open their brace on a line of their own, trivial one-line overrides take four lines, and signatures and test assertions wrap at a narrow width, so the probe classes and vtable-slot tests are long and hard to scan. I want the project in one consistent style: attached braces, short bodies kept on one line, and a wider line limit so calls and signatures stay on a single line where they fit. Behaviour must not change. This matters so that later functional changes produce clean, readable reviews.

The vtable-slot test file defines small probe classes. Each probe derives from `Probe<I...>`, and each override calls `record(n)` with a fixed slot number. The tests call `callSlot` on an interface pointer with a slot index and argument values, then check that the recorded number comes back. Right now several of these one-statement overrides span four lines because the brace goes on its own line. The `TEST` bodies also open their brace on a separate line, and several `EXPECT_EQ(callSlot<...>(...), n)` assertions are split over two or three lines to stay under a narrow column limit.

This is not a bug. The rest of the tree is moving to the same layout in the same pass. The VST interface headers put their pure-virtual signatures on one line where they fit. The `Component` implementation collapses trivial bodies onto a single line and attaches the other braces. Constructor initializer lists go one member per line, and trailing comments in `ProcessData` are aligned. If this test file keeps the old layout, it will be the odd one out. The next formatter run would then reshuffle it inside some unrelated change. So I am reformatting it now, in the same pass as everything else.

I am not making hand edits. I am applying the formatter's rules as they are: attached braces, short function bodies allowed on one line, and a wider column limit. The rules are mechanical, so I should accept whatever the tool produces rather than tune individual lines. The formatter configuration itself probably needs a look, so that it really encodes these choices and the result can be reproduced. Otherwise the next run could undo this.

A few cases do not collapse, and that is expected. `createView` has two statements, a `record(17)` and a `return nullptr`, so it stays multi-line with only its opening brace attached. `getNoteExpressionStringByValue` and `getNoteExpressionValueByString` are still too long for one line even at the wider limit. They keep a wrapped parameter list with the brace on the signature line and the body below. One `EXPECT_EQ` in the presentation-latency check still spills its expected value onto a second line. Everything else that fits goes onto a single line. That includes the unit-info overrides and the `callSlot` assertions for slots 5, 6 and 10.

The risk is semantic drift hidden in whitespace noise. I need to confirm that no token changes: the same slot number in every `record(n)` call, the same argument types in every `callSlot` (`int32{0}`, `int16{60}`, `uint32{64}`, the `TChar*` casts), and the same expected values. The override signatures must still match the interface declarations exactly, since those headers are being reformatted too. Only layout should differ on both sides.

For testing, the existing `PluginVtableSlots` cases are the right guard, and they need no changes. `ComponentAndProcessor`, `ControllerInterfaces` and `FactoryInterfaces` should compile and pass exactly as before. Every slot index should still map to the same recorded value. If any assertion's result changes, the formatting pass touched something it should not have. A second formatter run should also leave the file untouched.